Some lines in the test sources run past the project's column limit. A long `testing::writeFile` call in the chart-data tests is one example, and several fixture initialisers are others. These lines make diffs noisy and break formatter checks. The tests should be reformatted to fit the limit, and their behaviour must not change.

In `LinesOfEveryRunOverEverySimulatedYear`, the first `testing::writeFile` call passes `sources.yearOnYear[1]` and a CSV literal on one long line. The same thing happens in other test files: brace initialisers such as `vars`, `decls` and the `baseClosure`/`policyClosure` tables, one-line function bodies like `pad` and `locateAll`, and long string literals in `EXPECT_EQ` messages. The cause is only that these lines were never wrapped to the column limit. Nothing in the logic is wrong.

I am doing this as a formatting-only pass, in the style a formatter produces. Arguments move onto continuation lines, and initialiser elements are spread over several lines. Long literals are split into adjacent string literals, which the compiler joins, so the bytes written and the expected messages stay identical. The places that need care are those split literals, for example the `B2025.BSH` shock text and the closure-problem message: the escapes and spaces around each break must be kept exactly. The existing tests are the check here. They should pass unchanged, and no new test is needed.